When someone passes an option joined to its value with '=', for example -order=2, the command line only reports "Unknown option order=2". That gives no clue that -order is a real option. The message should show the correct spelling, the option then a blank then the value, as it already does for options written with two dashes.

Today readCommandLine strips the leading dash and looks the rest up with findOption. When nothing matches, it has one special case: if the name starts with another dash and the remainder is a known option, it says options take one dash. Everything else gets the plain "Unknown option" line, and then tryHelp runs. So -order=2 lands in the plain branch because "order=2" is not a name. I'll look for the first '=' in the name, take the text before it, and look that up with findOption. If it is a known option, I print the hint "-order 2", rebuilt from the prefix and the text after '='.

The two-dash check still comes first. I keep this as another branch of the same message, not as silent acceptance of the '=' form, because the error path already exists and the rule that a blank separates option from value stays unchanged. If the part before '=' is not an option, as in colour=red, the plain message should stay. The tests pin both cases: -order=2 gets the hint, -colour=red gets only "Unknown option colour=red". Both go in the existing error table in ErrorsPrintTheirMessageAndThrowMinusOne.